`build --strict` should exit 1 when any error turns up, including an error in a style sheet that the document links. The test currently treats story.htm as a clean input that builds with exit 0 under --strict. The test should check both outcomes correctly.

The strict test first confirms that a faulty build exits 1, prints "(--strict); the book was written all the same", and still writes m.imp. It then builds story.htm into clean.imp with --strict and expects 0. That second expectation treats story.htm as clean. Its linked sheet probably carries an error, though, so the test locks in the behaviour I want to change: an error found in a linked sheet is probably not counted toward the strict exit code. The code that tallies errors for --strict, and its path for sheet diagnostics, still needs a look so that those errors count.

I could simply flip the existing expectation to 1, but then nothing would pin the success path. Instead I write a truly clean document, clean.htm, with just a title and one paragraph and no sheet, and expect 0 from it. Then I build story.htm into its own output, sheet.imp, and expect 1, with a message saying that a linked-sheet error counts.